The Python binding functions for the quantization types read their arguments by bare position: index 0, 1, 2 and so on, with no link to the declared signature. When someone reorders, inserts or renames an argument in a signature such as the block-affine or MXFP one, the body keeps reading the old slot. That is a silent bug, and nothing fails at build time. Each argument read should be tied by name to the signature that declares it, so that a mismatch is caught when compiling and the code says which argument it means.

Each constructor in this file declares a constexpr signature with named args. Examples are kPerTensorSig with "scale" and "zero_point", kChannelSymSig, kChannelAsymSig, kBlockSymSig, kBlockAsymSig, kNf4Sig, kMxfpSig and kDecodeSig. The body that handles the parsed Args<N> then ignores those names and calls args.get<T>(0), args.get<T>(1), and so on. The only thing tying the signature to the body is that the two orders happen to match by hand. For the per-block constructors there are three or four uint32 arguments in a row (axis, block_size, scale_buffer_index, zero_point_buffer_index), so swapping two of them would still type-check and would quietly build a wrong descriptor.

The fix the binding layer supports is to index the signature by argument name, for example kBlockAsymSig["zero_point_buffer_index"], and pass that to get, raw or where. The other call sites across the project are moving the same way. The shapes helper takes an Args<4>::Index instead of a size_t. The documented Instance example now reads args.get<Instance<DtypeValue>>(kSig["dtype"]). The tensor creation templates now take the signature as a template parameter. That suggests the lookup gives back a typed index that the accessors accept, and that it is checked when compiling. I should confirm that a misspelled name fails to compile instead of throwing at runtime, since that guarantee is the whole reason for the change.

I could have added named constants next to each function, something like constexpr size_t kAxis = 0. That still keeps the two orders in sync by hand, so the fragility stays. Going through the signature object means there is only one source of truth. In decode I look up kDecodeSig["data"] twice, once for raw and once for where. That is a bit repetitive, and a local constexpr would work as well. Writing it inline keeps it next to the similar decode in the descriptor file, which does the same.

There are a few edge cases. kChannelSymSig's parameter list is not fully visible at the definition I am editing. channel_symmetric reads "axis" and "scale_buffer_index", so I need to check that those are the exact declared names and that it is not called "scale". The same goes for "block_size" and "scale_type" in the block signatures, and for kNf4Sig, whose args I must verify match kMxfpSig's axis/block_size/scale_buffer_index. If the lookup does not check that the looked-up index fits the Args<N> arity, I should at least make sure each function uses its own signature. For instance, channel_asymmetric must use kChannelAsymSig and not the symmetric one. Behaviour should not change at all. Every name resolves to the same position that was hard-coded before, and the per-tensor scale still goes through nearest_binary32.

Beyond this file, the same conversion applies to every binding that reads Args by position. That covers the test echo helpers, which now take the signature as a template parameter, the tensor creation functions (from_shape, full and the _like forms), which move below their signature definitions so they can refer to them, and the descriptor decode. The comment example in the binding header is being updated too, so new code picks up the pattern.

For tests, the existing quantization round-trip tests should pass unchanged. That is the point of a refactor that keeps the positions the same. It is worth having one test per multi-argument constructor that passes distinct values for each uint32 field by keyword and checks that they land in the matching fields of the resulting object. That would catch any name-to-field mixup. Decoding a valid descriptor and rejecting bad bytes with the invalid-descriptor error should also keep working.